Resolving references is slow when one run of zelt goes through a whole list, as the command that writes a list's references and Go To over many references do. Every reference looks up and checks its target list again on disk, which costs several file system calls each time. During such a run the files do not change, so this lookup should happen once, and the results must stay exactly the same.

Today `resolve` works out the target list inline on every call. If the reference's list kind matches `place.kind`, it uses the reading list. Otherwise it calls `findList` on the lists folder, then asks `m_lists.topics` for the loaded topics, then calls `listState`, which probably checks size and write time. Across thousands of references in one list, this repeats the same stat and lookup work. I want to pull that work into a `findTarget` that returns a `TargetList` holding the name, file, in-folder flag, same-list flag, topics and state. `resolve` can then read from it.

I'll add a switch the caller sets when the files are known to be fixed. With it on, targets are kept per `ListKind`. With it off, behaviour is unchanged, and the fresh result sits in `m_lastTarget`, so both paths can return a reference. A kept target is valid only for the place it was found for, so I record the reading list, reading kind and `readTopics` pointer. If any of them differs, I clear the whole map, not just the one entry. The reason is that finding a target anew may replace a `ListState` that another kept target still points to. A list that cannot be loaded is kept as such, with null topics, for the rest of the run, which is acceptable while files are fixed. Turning the switch on or off clears the map. Both CLI callers need to turn it on. A test should check that resolving many references with the switch on gives the same results as with it off, including for missing lists, and that changing the reading place between calls still resolves against the right lists.